When options that don't belong together are given, or one is given without an option it needs, the error is a hand-written sentence for each case. These sentences often don't name what the user actually typed. "--euroiksi --to-marks" is answered in Finnish option names. "--money-value --vuodesta 1970" blames --rahanarvo. Asking for an update together with anything else gets one long catch-all sentence. The error should name the two clashing options, or the option and what it needs, spelled as the user gave them, in both Finnish and English.

Today parseCommandLine checks the option combinations in a chain of else-if branches. Each branch returns mistake() with its own bilingual text: twoDirections, moneyValueWithDirection, toYearWithoutFromYear, windowWithConversion, updateWithOthers, urlWithoutUpdate and amountsWithoutDirection. These texts are fixed prose. updateWithOthers lists every forbidden companion at once, and windowWithConversion always says --rahanarvo. Neither uses givenAs/shown, which the unknown-option and missing-value messages already use to echo the spelling the user typed. The result is that a user who writes English option names is told about Finnish ones. Every new rule also means writing another pair of sentences.

The rules themselves are simple. They are either "these two may not be set together" or "this one needs one of these". So I'll describe them as data: a list of conflicting pairs and a list of needs next to the option declarations, checked in order by one function. That gives two message shapes. One is "options %1 and %2 cannot be used together", with both filled from givenAs. The other is "%1 needs %2", "%2 or %3", or "%2, %3 or %4", picked by how many options are needed. The needing option is named as given, and the needed ones by their declared name with dashes. The rounding message already works this way as "--pyöristä needs --euroiksi, --markoiksi or --vuodesta", so folding --pyöristä and --desimaalipiste into the same table keeps their wording. The alternative would be to keep the chain and patch each text to take arguments. That leaves the same scattered logic and still needs one text per branch, so the table is the better fit.

Order matters, because only the first broken rule is reported. Conflicts are checked before needs, and both in table order, not command-line order. For "--euroiksi --vuodesta 1970 5" the pair is stored as FromYear then ToEuros, so the message reads "options --vuodesta and --euroiksi cannot be used together". The moneyValueAndRounding test has to expect that. "--rahanarvo 5" and "--update-index 5" break no pair, so they now fall through to the amounts message, "amounts need --euroiksi, --markoiksi or --vuodesta". That text keeps its words but takes the three option names as arguments. The usage hint must stay off where it is off today: a missing --vuodesta for --vuoteen still answers without usage, which I tie to the needing option being a year option. The "--to-year missing" row is a missing value, not a broken rule, so it is unaffected.

There are aliases to watch. "--money-value --vuodesta 1970" must say --money-value, not --rahanarvo, and "--update-index --indeksi t.csv" must name both as typed. A needed option with no given spelling uses its first declared name, so "--osoite" alone reads "--osoite needs --päivitä-indeksi or --rahanarvo". That should match the old text exactly, if the declarations list those names first; I still need to confirm that.

Alongside this, the old per-case texts are removed from the message header and replaced by the new bilingual entries with comments on their placeholders. The else-if branches are replaced by a call that returns the mistake, if any. The isSet lambda moves to a shared helper so both places test options the same way. I also still need to check that nothing else refers to the dropped texts.

In the tests, the parse_data rows stop calling english(message::...) for the removed texts and spell out the expected English strings. That pins the exact wording and the as-given names. The rows cover both directions with --to-marks, --vuodesta with --markoiksi, the window with a money value, each update combination, and --osoite alone. answersWithoutDisplay gets a Finnish row for "--euroiksi --markoiksi" under LANG=fi_FI.UTF-8. It expects "valitsimia --euroiksi ja --markoiksi ei voi käyttää yhdessä" followed by the Finnish usage, which shows that the translation and the usage hint both carry through.